The shared test helpers for building Buzz songs cannot produce a parameter-description (PARA) section, and there is no easy way to look inside a song that a run writes. The reader tests need realistic PARA sections for a chosen set of machines. The merge and end-to-end tests need to check which sections an output song holds, what each contains, and in what order they appear. Without this, each test would hand-roll the same byte layouts and directory parsing.

The helper header already builds most song pieces, such as `sequ`, `blah` and the pattern and machine builders, but nothing for PARA. The reader is starting to walk PARA entries within their section. A test of that walk needs bodies of known length whose entry offsets can be predicted, and it needs to damage them by cutting bytes, adding bytes or raising a count. So I am adding `para_entry`, which takes a machine name, a library name and a count of global and track parameters. It writes the names NUL-terminated, then the two counts, then one word-typed description per parameter with a per-index name and last value and otherwise fixed values. Its `size()` gives a test the exact entry length. `para` prefixes the entry count and appends the entries.

For output checks, the song layout already read elsewhere has the section count at byte 4 and 12-byte directory entries from byte 8, each a 4-byte name, an offset and a length. `sections_of` maps each name to its bytes, which suits content comparisons. A map loses order and would fold repeated names, so `directory_of` returns the names in directory order for tests about whether a section stays before or after MACH. Both use `dword_le` and assume a well-formed song, which is fine for test input. The map needs `<map>`.

Tests should pin down the offsets of the first and second entries, that the walk ends at the section end, and that a wrong machine count, trailing bytes, a truncated body or an oversized count is each rejected.